When a script catches one of the kit's errors and prints it, the text starts with the error class name, as in "ArgumentError: Error #2004: One of the parameters is invalid." Scripts expect to see only the message. The same prefix reaches uncaught-error reports, such as "/Main.lua:1: TypeError: Error #2007: …". The wanted result is that an error's string form is its message alone. An error that has no message should still show its name, so it never prints as empty. Output then matches what scripts expect to show to users.

Right now Error::toString returns name + ": " + message, or just the name when the message is empty. Every kit error therefore prints with its class prefix, such as SecurityError, IOError, ArgumentError, EOFError, RangeError, TypeError or the plain "Error:" for URLVariables. That prefix is what scripts see when they show a caught error, and it also lands in the Lua traceback text. The fix belongs in toString: return the message, and fall back to the name when the message is empty. A caught error should never render as blank. I'll leave a short comment saying why.

I am keeping the name field and the fallback. I am not changing what gets thrown at the call sites. Stripping the prefix in each caller, or in thrownText, would only cover the tests and leave scripts printing the old text. Messages that carry an "Error #NNNN:" code keep it, because that code is part of the message. Only the class name goes.

Many test expectations pin the old text, so each needs updating to the bare message. That covers the openUrl refusals, the control-character and empty-address cases, and the missing-opener message in the URL opener test. It also covers ByteArray EOF, range, decompress and parameter errors, File listing and application-id errors, Mouse cursor, BitmapData invalid and null errors, URLVariables decode, and the script traceback for a nil child. The File listing check compares a prefix with substr, and its length has to shrink from 21 to 12 to match "Error #3007:". The checks that the thrown value is still an instance of nme.errors.Error should keep passing, since the class is unchanged. It is probably worth a look elsewhere for any code that parses the "Name: " prefix out of toString.